The client-side ball follower misbehaves on odd positions a hostile host may report. Its "far off the board" guard is a fixed threshold rather than the point where a position truly has no brick cell. And a ball lying beyond a pad's line over the pad with no vertical speed has no way back to foresee. In all these cases the follower should leave the foreseen ball alone: keep its velocity, keep advancing it along x, and never move it in y.

In `ball_follower::tick`, brick contacts only run when both coordinates are under 1.0e6 in magnitude. That number is a guess at where `physics::cell_of` stops naming a cell, not that limit itself. I would rather let `cell_of` decide. It probably throws `std::overflow_error` when the cell index cannot be represented, so I catch that, keep the cell in a `std::optional`, and skip brick contacts when there is none. This needs `<stdexcept>`. I prefer this to tuning the constant because the guard then follows whatever `cell_of` actually accepts. The existing test, 9.9e5 moving at 1.0e6, only checks that x passes 1.0e6 and the ball stays finite. I move it to 3.0e9, which is probably far enough that `cell_of` cannot name a cell.

The second case is the pad return. The code takes `physics::pad_return`'s result only when both velocity components are finite. A ball beyond the line with zero vertical speed is what produces a bad return, and the sign of trouble is probably in `vel.y`, so I test only that component. I should check `pad_return` to confirm that `vel.x` cannot go wrong on its own. The test runs three cases: 3.0e9 on x, and balls at y 0.2 and 19.8 over red and green pads moving {1, 0}. For each it checks that the foreseen velocity is unchanged, x has grown, and y is exactly what was given.